The game test fixture always does two things together: it builds a scratch game folder and starts a game past the title screen. That makes it impossible to test anything that has to happen before the game starts, such as start-up itself, the title screen, or how the game behaves in a folder with particular contents, without copying the folder setup by hand. I want the folder preparation available on its own, so such tests get the same temp folder, assets, seed and clean key state. Existing game tests should keep working unchanged.

Today GameTest::SetUp does everything. It records the current path. It makes a temp folder named from the pid and a class-static counter, links the source tree's graphics and sounds into it, and changes into it. It seeds the generator with 4660 and releases the keys. Then it holds S, constructs and starts the Game, and drains texts and sounds. TearDown releases keys, goes back home and deletes the folder. The only way to get the folder is to also get a running game, and that is the limitation to remove.

I will split the fixture into two layers. The base, GameFolderTest, owns the folder, the working directory, the seed, the key release and the cleanup. GameTest derives from it and adds only the start-up sequence plus its helpers and the Game member. I will also pull the folder creation out into a free inline function, MakeGameFolder. That way a test that needs a second folder, or wants one without changing directory, can call it directly. The counter becomes a function-local static there, so names stay unique across both fixtures. I prefer this to a flag on GameTest that skips start-up, because a flag would leave a half-set-up Game member lying around in the folder-only tests.

Teardown gets one addition: headless::OnPresent(nullptr). Tests built on the bare folder fixture will probably install present callbacks to watch frames before or during start-up. A callback left over from one test would then be triggered in the next one. Clearing it in the base TearDown covers both fixtures. ReleaseKeys moves to the base, still static, and its key list stays the same, so GameTest's Hold and related helpers keep calling it. home_ and dir_ become private members of the base. Nothing in GameTest touched them except SetUp and TearDown, and both now live in the base. GameTest no longer needs its own TearDown.

For tests, the existing GameTest cases must pass unchanged. That shows the layering keeps the order as before: folder, seed, key release, then start-up. A folder-only test should check two things: the working directory contains the graphics and sounds links, and no game has been started. Once the test ends, the temp folder must no longer exist, and the working directory must be back where it started.